The ribbons in the gradient scene look flat, like sheets of paper, and not like woven silk. A satin ribbon throws a narrow, bright sheen just beside its broad highlight, and ours has none. Add that sheen so the ribbons read as fabric. It should stay muted in the white and dark variants so it does not blow out.

Right now, inside gradient(), each ribbon sample is coloured by mixing the interpolated deep and light colours. The mix weight is m squared, where m is a soft parabola centred on the crest across the ribbon's width (across01). That gives one broad, smooth highlight, which is why the ribbons read as paper. Silk has a second, much tighter specular band, so I add a narrow Gaussian glint centred a little past the crest (offset 0.18, scaled by 7). I screen it over the colour so it only brightens and never clips hard. Then the existing shade multiply and the transmit/cover compositing apply to it as before.

The sheen colour should follow the theme. I hoist a sheenLight outside the per-sample loop: slightly grey for white, dim and faintly bluish for dark, pure white otherwise. For speed I skip the exp when |glint| is 3 or more, where its contribution is negligible. This relies on a screen() helper for Rgb, which probably already exists but needs checking. I also need to verify visually in all three theme variants that the band sits where intended and does not overpower the base highlight.